Each selection and search test suite copies the same gtest fixture body: folder and logo setup, the start-up wrapper that holds the update check and clears the log, and the same members. Every copy has to be kept in step with the others. Give these suites one shared fixture, so the next suite does not paste the boilerplate again.

UnusualValuesTest derives straight from ::testing::Test. Its SetUp writes the catalogue and the logo into a WorkingFolder. Its withMainWindow runs StartupRun with a lambda that asserts Form1 exists, calls cascade::holdUpdateCheck, clears the StatementLog, runs the steps, and then checks both that the run returned 0 and that the steps actually ran. NumberSearchTest, SelectionCascadeTest and ResultListTest carry the same body. The only difference is which catalogue they write. So I'll move it into a cascade::ProgramTest base in the shared test-support header. It takes the catalogue string through its constructor and keeps folder, log and run protected, so the test bodies can still reach them unchanged.

A constructor argument fits better than a virtual catalogue() hook. The suites only vary by a string known up front. Here the derived constructor calls the free catalogue() function, which is fine because it does not touch the base. Members that only some suites use, such as FixedYear and their own helpers, stay in those suites. The header now needs gtest, <functional>, CatalogRun.h and StatementLog.h, and the SetUp and withMainWindow definitions go into the support .cpp. The existing tests should still pass with nothing else changed, and that is what pins down that the behaviour is the same.